Pressing Ctrl+S in the level editor saves the level, but the S also moves whatever it moves alone. The map camera pans, and the same goes for the cursor and the edited object. Ctrl+F likewise turns the edited object while it switches the fog. The letter of a Ctrl combination should move nothing from the moment Ctrl goes down until the letter is let go, even if Ctrl is released a little before the letter. Pressed alone afterwards, the letter should move things again. Saving should never shift the view being worked in.

Today the orthographic map camera reads its pan and zoom bindings itself each frame. Its test binds OrthoCamera::kZoomInOut and kLeftRight to W and D, holds them, and expects the camera to step along its direction and against its right axis. Because the camera polls input on its own, nothing the editor decides about Ctrl combinations reaches it. Holding Ctrl with S still pans the map. The cursor had an ad hoc guard that zeroed the forward-backward axis while Ctrl and LE_Save were both down. That guard fails as soon as Ctrl is let go before S, and it never covered the camera at all.

I'd rather have one place that knows which letters are part of a Ctrl combination than teach every mover about Ctrl and the save key. The editor already owns the bindings, so the map camera should read no keys of its own. The editor computes the up-down, left-right and zoom axes through its Ctrl-combination filter and steers the camera through a Pan call that takes the three axis values and the elapsed seconds. The cursor reads its axes through the same filter in the same way. The camera's own binding constants probably become unused and need a look.

The camera test has to pin two things. First, holding a key bound to "LE_Camera_Zoom_InOut" and running a frame leaves the camera where it was. Second, Pan moves it by seconds × 100 × the axis value. With the identity orientation, that means forward along +z, left-right subtracting x, and an up-down of 1 over 0.02 s giving y = 2. The release timing, with Ctrl let go together with the letter or some frames before it, belongs in the editor-level fixture test.